When a contract's instance is built during a cross-contract call, its module body runs as if no calls were active. Calls made from that module body restart the active-call count at zero instead of continuing it. Nested instantiation should continue the caller's count, so that limits on call depth hold across contracts.

Today `VmInstance::new_with_host` validates the module, sets up state and static-import handles, and then builds `VmRun run(s, host, 0)` before running declarations and the module body. The literal zero means an instance created in the middle of a cross-contract call loses the depth already in progress. Anything its module body calls is counted from a fresh start, so depth accounting, and probably any limit built on it, can be bypassed by nesting.

I plan to add an overload that takes `active_calls` and passes it to `VmRun`. The existing three-argument form will forward zero, so top-level callers keep their behaviour without any edits. This is simpler than putting a default argument on a static factory, and it keeps the header documenting the nested case separately. The code that instantiates a contract met during `contract.export_call` still needs to pass in its current count, and I need to check where that happens. A test should build a chain of contracts whose module bodies call onward, then confirm the count continues across instantiation and any depth limit is hit where expected.